The form window class holds every control's state, label painting, layout math and the engine's pushes all in one place, and it has become hard to follow. The controls' handling should stand on its own, and the DPI helpers should keep only what still belongs with them, with form behaviour unchanged.

The DPI file now holds the user32 lookups, adjustWindowRect, and the conversion between twips and pixels: twipsToPixels rounds twips times dpi over kTwipsPerInch with std::lround, and pixelsToTwips does the reverse without rounding. As the controls move out of FormWindow into their own ControlWindows class, the twip-to-pixel mapping probably goes with the control geometry, where bounds, frames and the form layout get resolved. Keeping two copies of that rounding would let them drift apart, so I take both functions out of this file and drop <cmath>, which only std::lround needed.

Before I do that, I have to find every caller of the two functions and point each one at wherever the conversion now lives. I also need to check whether kTwipsPerInch is still used here or must move too, and drop its declaration from the header if nothing uses it. A test should confirm that control bounds and window rects still convert exactly as before at DPIs other than 96, with the same rounding of half-pixel values.